The window-system interface describes windows and applications with names that do not fit a Linux desktop. Window list entries, running-application records, the application activation policy and the read-failure codes use vocabulary that means nothing to someone working on X11 or KWin. Policies are bare integers, and failures are magic negative numbers. Readers of the backends and the X11 tests have to translate every field in their heads. The interface should use names that say plainly what each value is: the owning process, frame, window id, title, visibility, opacity, desktop-file id and role. Read failures should be typed reasons. Behaviour must not change.

Right now the shared window-system header describes a listed window as a WindowListEntry. Its fields are ownerPid, bounds, windowNumber, name, isOnscreen and alpha. A RunningApplication carries processIdentifier, bundleIdentifier, localizedName and an int activationPolicy, which is compared against the constants ActivationPolicyRegular and ActivationPolicyAccessory. A WindowRead reports an int error, where zero means success, and the failure values are the constants WindowReadFailure and WindowReadNoValue, set to -25200 and -25212. None of this vocabulary matches what the X11 and KWin backends actually compute. They group windows by WM_CLASS or desktop-file id, work out pids from the window and its connection, and decide whether an application counts as regular from its window types and skip-taskbar state.

The root problem is naming, plus weak typing. An int policy can hold any value, and a bare negative number as an error says nothing at the call site. I want to rename the fields to what they mean: ListedWindow with pid, frame, id, title, visible, opacity and applicationName. RunningApplication gets pid, appId, name and role. The role becomes an enum class ApplicationRole with Regular, Accessory and Background. WindowRead gets a failure member of type WindowFailure, with None, Unreadable and NotSet, and ok() checks for None. I also want to rename the virtual methods runningApplications and runningApplication to applications and application.

I could have added only comments to the old names, or kept int constants with better names. Either would keep the implicit conversions and the misleading field names in every backend and test. A clean rename with enum classes makes the compiler find every use. The KWin backend already has a private applications() that returns its grouped windows, and that would clash with the new virtual. So it probably needs to become groups() there. The X11 backend's groupApplications, applicationWithPid and windowList all have to follow the new field names. That includes synthesising a pid from appId when none is known or the pid is already in use.

Some edge cases need care. The meanings must not move: Accessory is still the default when an application group is created, and Regular is still set once a normal, dialog or untyped window without skip-taskbar appears. Synthetic negative pids for pidless windows, and the "unknown.<pid>" id for windows without a class, should come out exactly as before. Every place that compared error against WindowReadFailure should now compare failure against Unreadable. Reads that used the no-value code should map to NotSet.

In this X11 test file, the data-driven windowKinds test declares its policy column as int, and that has to become ApplicationRole in both addColumn and QFETCH. I still need to check whether the enum needs metatype registration for QTest and a readable toString for QCOMPARE. The helper boundsRect now reads frame. The other tests switch to id, title, visible, opacity and appId. The failure checks in vanishedWindowIsAnErrorNotACrash, deadServerGivesCleanErrors and applicationsGroupWindowsByClass become comparisons against WindowFailure::Unreadable. The trust probe's isProcessTrusted is now called canManageWindows, so that assertion follows as well.

The tests should keep pinning the same behaviour under the new names. They should check the layer, visibility, pid, opacity and role for each window kind. They should check application ids, names and pids per WM_CLASS, including the case where a second process's windows are grouped under the first application. They should check the front-most-first ordering, the synthetic negative pid for pidless windows, and that reads of a vanished window or a dead server give Unreadable rather than crashing. The round-trip count test should call applications() so that it still measures the same work.